In the town, Ctrl+Tab restocks the shop. If the player holds the keys down past the keyboard's repeat delay, the restock should still happen only once. Today that probably does not hold: the repeats a held key generates appear to count as new presses, so the shop's offers can change several times in a row. The player can lose a good offer just by keeping a finger down. One restock per press is wanted, and the behaviour should be pinned down so it does not come back.

The restock runs off Ctrl+Tab while the town is ready. My guess is that whatever handles it reacts to every key-down the platform layer hands it, including auto-repeats. The SDL translation layer turns each SDL key event the display does not take into a message through TranslateKey, and SDL marks repeats. So either the translation or the town's handler has to tell a fresh press from a repeat. I still need to check which one drops the information. Filtering repeats at the shortcut itself seems better than suppressing repeats globally, because other keys may rely on repeat.

The test goes in the flow tests, driven by the Director in the headless run. It starts from a saved record with 500 gold and presses Enter at the title. Once TownReady, it snapshots ShopOffers (SHOP_SLOTS entries), presses VK_CONTROL and holds VK_TAB for 1500 ms. That should be well past any repeat delay the headless keyboard models, which I still need to confirm. Then it polls every step until 1600 ms have passed on headless::Clock(), so Tab is already up. On each step it compares the current offers with the previous snapshot and counts the changes. Finally it releases Control and taps Escape. The expectations are: Run returns 0, the director finishes, and exactly one change is counted.

I compare the offers bytewise with memcmp, which needs <cstring>. Both vectors are byte copies of the same array, so padding is not a concern. One edge case: if a restock happened to reproduce the same offers, the count would read zero. That is unlikely, but a failure showing zero rather than more than one should be read with that in mind. Counting transitions rather than checking only the end state catches several restocks, even if a later one happened to reproduce an earlier set of offers.